While the modulator plays, the step editor repaints a tall strip around the playhead on every tick. That strip spans from the left edge of the trail to the playhead and runs the full height of the component. This wastes painting time. Only the playhead's line, its dot and value, the trail's lines, and the running step's column should be repainted.

Today getMovingArea builds one column out of the running step, a window of 38 px on either side of the playhead, and the x of every joined trail point. It then adds a single rectangle from the top of the component to below the bars. Because of that, a long trail makes the dirty area nearly the whole editor on every tick, even though the trail is a thin line. I'll instead add separate tight rectangles to the RectangleList. The first is a 1-px column for the playhead line. The second is a box around the dot and its value, placed at the dot's y. The third is one box per run of a few trail segments, found from the actual points and grown by 1 px to cover the 2-px stroke. Each rectangle also gets the usual 3-px margin.

Computing a point's position over the bars is now needed in two places, so I'm giving it a static helper, getTrailPoint, declared next to countJoinedTrailPoints. I'm grouping segments rather than boxing each one so the list doesn't get fragmented. A trail with fewer than two joined points adds no trail boxes. A test should paint the editor across ticks and confirm that the partial repaints match a full repaint.